Running the program with --help or --version should answer and exit cleanly, even where no display is available. Neither should open a window or disturb a copy that is already running. The help should describe the program, its URL argument and the share URLs it hands on. The version should give both the marketing version and the build. The application also treats "its windows" as only those registered with it. A stray toplevel, such as a message dialog, can stay up when the app is hidden, and it is ignored when deciding whether anything is visible.

Today runMain saves our own launch arguments and builds a short argument list for GTK from the openable arguments. It then copies any help or version flag from the full argument list onto that list. GApplication answers those flags itself: the constructor sets a parameter string and summary, registers a "version" main option, and a handle-local-options handler prints the name and bundleShortVersionString. The trouble is that GTK needs a display before it reads any option at all. So on a machine or session without one, --help and --version never get answered. There is also an answersOnly check whose only job is to stop the login-item path from registering on the bus when the run only answers.

Instead of letting GApplication answer, I want to answer before GTK is touched. Right after saveArguments, I scan ProcessInfo::arguments() for --help, -h, -?, --help-all or --version. For a help flag I print a usage text of my own with the application name, and return 0. For --version I print the name, bundleVersionString, and bundleShortVersionString in parentheses. On this platform the two names are crossed, so the first carries the marketing version and the second the build. I keep this in a helper returning an optional exit status, so runMain stays a single early return. The first matching flag in argument order wins.

Because help and version now return before the Application is even created, the option registration and the handle-local-options handler in the constructor go away. The flags are no longer appended for GTK, and the answersOnly guard around the login-item branch is no longer needed. That branch becomes a plain hasArgument test. --help-gapplication is no longer recognised here. I should check that openableArguments does not forward it to GTK, so it does not reach a display-requiring path. std::ranges::any_of is no longer used in this file, so the includes are worth a look. I add <optional>.

The second part concerns which windows count as the program's. finishLaunchingOnce, on_activate and hideApplication all iterate get_windows(). That list holds only windows added to the application. A Gtk::MessageDialog created on its own is not in it, such as the one the About window now raises when opening a file or the website fails. I want a shared programWindows helper next to keyWindow. It starts from get_windows() and adds every toplevel from Gtk::Window::list_toplevels() whose type is WINDOW_TOPLEVEL, without duplicates. That skips popups like menus and tooltips. keyWindow(Gtk::Application&) should use it too, so the key window can be such a dialog. Hide then reaches those dialogs. A visible dialog also counts against opening an untitled window at launch, and it is reported to applicationShouldHandleReopen.

One edge case is a window that is hidden but not yet destroyed. It still appears in the toplevel list, but get_visible() is false, so the visibility checks are unaffected. Duplicates matter because a window appears in both lists. Hide would otherwise be harmless twice, but keyWindow should see one entry per window.

Tests should pin down a few things. --help and --version exit with status 0 and print the expected text with no display and no bus name taken. A later plain start still works normally. A transient message dialog that was never added to the application gets hidden by hideApplication. It also counts as visible for the reopen decision, while a menu or tooltip popup is never included. Window close is deferred to idle, so those tests probably need to drain idle work before checking visibility.